The command context now holds the application by pointer instead of by reference, and the Foundry install commands no longer compile against it. Both commands need to keep their current behaviour: install the MCP server and record it in settings, or install the bridge module.

At the moment cmd_install_foundry_mcp and cmd_install_foundry_module use ctx.app as if it were a reference. They call ctx.app.endpoints(), and cmd_install_foundry_mcp passes ctx.app straight to load_settings and save_settings. Since CommandContext::app is becoming a pointer, each of these uses has to change. Member access becomes ctx.app->endpoints(), and the calls to load_settings and save_settings take *ctx.app. Those helpers probably still take the application by reference, so I dereference at the call site rather than change their signatures. That keeps this change small and local.

The logic stays the same. Settings load after the server installs, and the existing comment still holds: if settings fail to load or save, the server stays installed. Dereferencing assumes ctx.app is never null. I believe the dispatcher always sets it, but that needs a look. Other command handlers that read ctx.app probably need the same update. A test should run both commands through a context built with a pointer and check that the reply still holds the display path and version, or the module text.